The main window has no place to edit a task's tracks. Users cannot adjust track settings or attach a subtitle file from the output side. We want a tracks panel inside the output area. Its edits should be saved to the current task like other output settings, and its texts should follow language switches.

The window header today holds pointers to the source panel, the preview, the output panel, the simulation, the session and the task list, but nothing for tracks. I add a forward declaration of TTrackPanel and an FTracks member, which starts at nullptr. The comment on the member says the output panel places it. In BuildWindow the track panel is created with FPrompts and with FOutput as its parent, and FOutput->HostTrackPanel lays it out. This keeps the window's hand-set geometry untouched. It also avoids making the output panel build and own the track panel, which would tie TOutputPanel to the prompts object.

The binder needs the panel to load and store task state, so TTaskBinder's setup gains a Tracks field. The panel's SettingsEdited signal goes to StoreCurrentTask, the same way the output panel's edits do. SubtitleFileChosen goes to AddSubtitleFile. The panel also joins the TextsReplaced retranslation. I still need to check that FPrompts exists before BuildWindow creates the panel. Tests should confirm that a track edit reaches the stored task and that a language switch retranslates the panel.